The command-line dump and restore do less than the restore window and leave users guessing. A dump carries only tables and rows, and there is no way to ask for stored routines, triggers, events or their DEFINER clauses. Nothing warns when non-transactional tables were read outside the consistent snapshot. On restore, a plain script from mariadb-dump or mysqldump is handled like one of our own. Triggers in our dumps fire on the restored rows. The closing line does not say how many rows arrived or whether the database now matches the dump. Both commands should cover all of this and report it.

Today `runDump` hands `writer.schema` the target, the drop flag and an error string, and nothing else. The dump therefore has no switch for routines, triggers, events or definers. Its closing line gives tables, rows, time and files and says nothing more. `runRestore` runs the script and, when `account` accepts it and data was asked for, runs the data file. It then prints statements, failures and seconds. It never decides whether the script is one of ours or a plain third-party script. It does not hold back anything that should wait for the rows, and it does not check the result against anything.

On the dump side I gather the schema choices into one options value, so `schema()` stops growing positional booleans. That value carries drop, routines, triggers, events and definers from `CliOptions`. The schema result can then count routines, triggers and events, and I print that count on a second line only when it is non-zero. A run that asks for none of them then keeps its current output. The dump result also needs to list the tables that had to be read outside the snapshot. Those are engines without transactions, and the user should see them by name, joined into one line.

Restore needs to know the format before it runs. `check.plain` covers the usual case. When `check.unscanned` is set, the pre-check could not read the whole file. In that case I look at the first 64 KiB through `script.peek` with `isPlainScript`, and I stop with its message if the input is not SQL at all. A plain script runs as `ScriptFormat::Plain`. The data file is always ours, so its run keeps `Own` whatever the script was. I could have used the restore window's approach of checking once at load time. The CLI, though, has only this one pass, so peeking at the stream keeps it simple.

Triggers are the subtle part. If they are created before the rows go in, they fire on the dump's own inserts. So `deferLate` is set only when data follows and the script is our own format. A plain script has no late section to split on. The engine returns those held-back statements in `scriptRun.late`. I run them through `runLate` after the data, with the script's progress prefix and options, and only while the run is still going. Alongside this I tighten the flow. `going` now also requires that neither run was `stopped`. A stopped script therefore no longer leads into the data file, and a stopped data run skips the late statements.

After `finish` I call `verifyRestore` with the engine's tally. The tally's row count goes into the summary line, and the line also names the format: "plain SQL script" or "Lorvex dump". If verification finds no differences, its text goes to stdout. Otherwise it goes to stderr and `ok` becomes false, so the exit code is `kFailed`. An interrupt still returns `kInterrupted` first. The restore window needs the same format detection and deferral, plus a note for statements created without their DEFINER. `rowListAt` needs to count rows so the tally has numbers.

Tests should pin several things. A plain mysqldump-style script must be detected even when the file was not scanned, and a non-SQL file must be refused with the message. Triggers must be created only after the data run, and must not run at all when that run stops. A verification mismatch must give a failing exit. The dump's counts line must appear only when routines, triggers or events were written.